When every connection slot is taken, a request from a machine that holds no slot makes the server end a live player's connection to make room. The request is an unanswered datagram, and anyone can send one with any source address, so a stranger can knock players out of a running game. Players behind one router also share an address, so a machine holding many slots is normal. A full table should turn newcomers away without touching anyone already connected. Once a player leaves, the newcomer's next request should get the freed slot.

Today, when the table is full and a request comes from an address with no live slot, `MakeRoom` picks a victim. It goes through the slots, skips empty and dead ones, and counts with `Holds` how many non-dead connections each address has. It chooses the address that holds the most, and only one holding more than one. Among that address's connections it takes the newest, ranked by the `m_Made` stamp that `Place` records from `m_MadeCount`. If `Expiring(1234)` says the game never took that connection on, it is removed and the slot goes to the newcomer at once. Otherwise the victim is sent `kDisconnect` and killed, `Process` reports it as changed, and `m_pReplaced` and `m_bReplacedReported` keep any further eviction from starting until the game frees that slot. The current test checks this policy: newcomers keep getting in until each of the four machines is down to one slot.

The trouble is what sets this off. Nothing checks the request that triggers an eviction. It is a single datagram from an address that has finished no handshake, and its source address can be anything. So a run of such requests, each from a different made-up address, can cut four real machines down to one connection each. Holding several slots from one address is not a sign of abuse either, because players behind one router share an address.

I thought about keeping the eviction but making it harder to trigger, for example by lowering `kSlotsPerAddress` so no address could hold much. That hurts the shared-router case directly. Delaying the eviction until the newcomer proves something doesn't work either, because the newcomer has no slot in which to hold a handshake. The simplest correct rule is that a full table refuses. `MayAccept` already limits each address to `kSlotsPerAddress` slots and `kConnectingPerAddress` requests in progress, which stops one machine from taking the whole table; that check stays. The only part I am removing is the replacing of existing players.

So `MakeRoom`, `Place`, `m_Made`, `m_MadeCount`, `m_pReplaced` and `m_bReplacedReported` all go, along with their setup in the constructor. `ConnectTo` writes the slot directly into `m_Connections`. `Holds` has no other caller left, so I fold its count into `MayAccept`. There it counts non-dead connections from the address, skipping the one being replaced, and tallies the answering, connecting ones in the same loop. The comment on `Process` should stop mentioning connections ended to make room. Whatever calls `MakeRoom` when `FreeSlot` fails probably needs to drop the request unanswered instead; I need to check that path.

Edge cases. A newcomer that keeps asking for many frames must never be answered and must never hold a slot. When a player disconnects, its slot must come back through the normal dead-connection path (`Process` reporting it, then `FreeDeadConnections`) so the newcomer's next request lands. The game no longer sees deaths the network caused to make room.

The test becomes a single scenario. Four machines hold 8 slots each, and the game takes every connection on through `Expiring(0)` and frees dead ones each frame. A newcomer at its own address asks for 100 frames. The test then pins down that:
- the newcomer is not answered and holds no slot;
- no existing player is gone;
- each machine still holds its full share.

Next, the first player sends `kDisconnect`. Within 10 frames the newcomer must be answered and hold one slot, and that first machine must hold one fewer than its share.